When `get` is killed mid-download, the only coverage is against the fake server. Nothing against the real servers shows what an interrupted download leaves behind or what the next `get` of the same file does with it.

Wanted: a killed get leaves only a temporary partial file, never something under the final name. Running the same get again should continue from what is already on disk only when the remote file is unchanged in size and modification time. Otherwise it fetches from the start. Either way it should end with a byte-identical file and no leftover partial.

This matters because large downloads get interrupted. Resuming saves the transfer, but resuming onto a changed remote file would silently produce a corrupt result.

The get tests that run against every real server kind cover files at the receive-block edges, an empty file, odd names, several gets in one run, and failures. None of them interrupts a download. The fake-server tests elsewhere already expect a download to live under the name with the ".quorvel-part" suffix until it is whole. They also expect an MDTM to be asked alongside SIZE, and a killed download to be finished by a later get that sends only the rest. What is missing is proof that this holds against real server software, where REST and MDTM behave however the server implements them.

I'll add a parameterized case to CliGet that spawns the CLI myself with posix_spawn, discarding stdout and stderr, so I control its signals. The remote file is 160 MiB, large enough that the download is still running when I act. I poll the part file's size every 500 microseconds, for up to 60000 rounds, until it holds at least 40 % of the size. Then I send SIGSTOP, read the size while the process is frozen, send SIGKILL, and reap it with waitpid. Stopping first matters. A size read while the process still writes could show a bigger file than the one being judged, or miss that the whole file already arrived. After the stop I assert the part holds at least 40 % and less than the full size, so a download that finished too fast fails loudly instead of passing for the wrong reason. I also check that nothing exists under the final name.

Three cases share the loop. In "unchanged", nothing happens between the runs. In "grown", the file is rewritten one byte longer. In "touched", only the modification time is set, via utimensat with UTIME_OMIT for the access time, so the size stays the same and only the time differs. That isolates the time check from the size check.

For each case the second get must exit 0 and leave a file byte-identical to the remote one, with the part file gone. The content comparison alone can't tell a resume from a fresh fetch. In "touched" the bytes are the same either way, and in "grown" the pattern prefix is probably the same too. So the deciding check is the command log on stderr. The resume shows up as the line "1 REST" followed by the kept size, which I read just before the second run. That line must appear exactly when the case expects continuation. The note above the test also says that before the REST the client checks the part's note and reads back the last 64 KiB with REST and RETR. I don't assert that verification directly; the final byte comparison covers its outcome.

Edge cases: the 40 % threshold and the 10000 ms timeout leave slack for slow servers, and the poll gives up after 60000 rounds instead of hanging. Unlinking the target at the end of each case keeps the next case's first run from meeting an existing file. Writing the pattern file again at the start of each case resets the size and time that the earlier case changed.

This test depends on the CLI writing to the part file, asking MDTM, keeping a note of the remote size and time, and renaming on success. Those pieces belong with the product change and need a look there. The local-file reservation also has to grow step by step rather than to the stated size, or the part's size on disk would not reflect what was written. The new includes cover the process-control, timing and utimensat calls.